Every playback test fixture begins SetUp with the same five steps: rebuild the text tables, set English, reset settings, reset the playlist, reset media state. These copies drift and are easy to get subtly wrong. We want a single shared way for test fixtures to start from a fresh player.

The YouTube playback fixture's SetUp repeats the same five-line sequence seen in the open-media, now-playing, book-chapters, video-engine and position-heard fixtures. Those lines are text::BuildTextTables, text::SetLanguage("en"), resetting store::AppSettings to a default store::Settings, playlist::ResetPlaylist, and playback::ResetMediaState. When someone adds a new piece of global state that must be cleared between tests, every fixture has to be edited, and one that gets missed leaks state into the next test. I am moving the sequence into a shared support helper, lumen::testing::ResetPlayer, declared in support/fresh_player.h, and calling it from each fixture.

The order must not change. The reset comes first, before Ports().ui is assigned and before StartOutput is asserted. A reset that cleared the ports after they were set would be wrong. In this fixture the helper replaces exactly the five removed lines, so existing assertions should keep passing and will show the behaviour is unchanged. Fixture-specific resets, like ClearChapters or ResetVideoScreen, stay in their own fixtures.